The kill-bit repair deletes two registry keys, one under the current user and one under the machine, and keeps no copy of them. If the deletion turns out to be wrong, there is nothing to restore from. The kill-bit removal should first save everything it is about to delete into a single undo .reg file and record writing that file as an action in the report. When neither key exists, no file should be written. The code that builds an undo file's text currently takes one cleanup list, and it needs to cover several lists in one file.

Today UndoFileText takes a single CleanupList. For each key path the list yields, it opens the key for read-write, or for read alone when read-write is refused with access denied. It skips a key that is not found, counts the rest, and records each key's location. It writes a key's tree only once per location, tracking this in a `written` set, and keeps the held tree under its path. The kill-bit removal has two keys under different roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A CleanupList carries a single root, so one list cannot describe both keys.

I could call UndoFileText once per list and join the texts. That would repeat the version header, reset `walk` each time, and lose the shared `written` set, so a key reached from both lists could be written twice. I would rather have UndoFileText take a `std::span<const CleanupList>`, write the header once, keep one `written` set, and run the existing per-list body for each list in turn. I move that body into a helper, AppendListTrees, unchanged. The first failing status from any list still stops the walk and is returned, and the walk still records `stopKey` for a value that cannot be read. `walk->held` is keyed by path with try_emplace, so the same path appearing in two lists keeps only the first entry. That is harmless for the kill-bit keys, whose paths differ, but I should keep it in mind.

The existing callers pass one list, so in this test file each call wraps that list with `std::span(&list, 1)`. Behaviour for a single list should be byte-for-byte the same, and the existing expectations stay as they are: four keys for the relocated CLSID case, the 1009 failure, the hive naming of user keys, and removal-only-of-what-is-held. Other callers that build one list probably need the same wrapping and still need a look. On top of this I add a WriteUndoFile that takes the kind, the lists, the ports and the folder, and the kill-bit removal uses it before deleting. When no key exists, nothing is held and no file should be written.

Tests should pin down several things. With neither key present, the removal writes no output file and both deletes fail with error 2 as before. With both keys present, the undo file holds each key whole, including a sibling value and a subkey, and it is written before the delete attempts. The report's actions should start with a writeUndoFile action that names the file's full path, followed by the two removeKey actions.